The comment on `render` does not say what happens when `bands` is 1 or less. It also does not say how lines only one pixel long behave, since they cannot travel. Without that, the last frame can look wrong there. Callers need both cases described and the behaviour made dependable.

`render` returns a new 24-bit picture the size of A, with the lines moved. Its comment covers only the result, the degree restriction and the null cases. It says nothing about a `bands` of 1 or less, which `stripOf` receives. It also says nothing about lines of length one. Such a line has nowhere to slide, so with a pure offset it probably never shows B, and the final frame would keep A's pixels along that line. I want those lines to switch to B once their strip has arrived, so the wipe ends fully on B. I want bands of 1 or less treated as a single strip rather than left unspecified or divided by zero.

The rendering code and possibly `stripOf` need a look to make these behaviours real. Then I document them in the header. Tests should check two things. First, a bands value of 0, 1 and a negative value each give a single-strip result. Second, for a one-pixel-wide or one-pixel-tall A, the final frame equals B and intermediate frames show B only in arrived strips.